When the game is killed in the middle of a save, the hidden temporary file that was being written stays next to the target for good. Over time the data folder fills with these leftovers. The next save into a folder should clear out leftovers that are clearly abandoned, meaning at least a day old. Every other file, and any save still in progress, must be left alone.

Right now writeThroughTemporary makes sure the folder exists, then writes through a TemporaryFile that is removed on every way out except a successful rename. A process that is killed never takes any of those ways out, so its ".NAME.XXXXXX" file stays. I want the next write into the same folder to sweep those files first. Doing it at write time means there is no separate startup pass, and it only touches folders the game actually writes to. I match the names strictly: a leading dot, a dot before the last six characters, and those six all letters or digits, the way mkostemp fills them in. I only consider regular files, checked through symlink_status, and only ones last written more than 24 hours ago, so a save running in parallel is never touched. Any error is swallowed, because a failed cleanup must not fail the save.

The test needs files aged with last_write_time, two days back. Two of them should match and be removed: ".records.Ab3dE9" and ".best.replay.x0Y1z2". Three should survive. ".notes.txt" survives because its suffix is too short. "keep.Ab3dE9" survives because it has no leading dot. ".records.fresh1" matches the name pattern but is fresh, so it also survives. The test then checks the sorted folder listing after writing "unlocked".